Stepping forward through the last frames of a video is slow. When the decoder reaches the end of the file it still holds a few frames, but asking for each of them seeks back and decodes the whole GOP again. Stepping forward should keep decoding on all the way to the final frame, and the test should cover this.

In VideoSource::frame the fast forward path is taken only when the decoder is active and `!d->drained`. A drained decoder has reached the end of the file, but it still holds the last frames. Because of that condition, each request for one of those frames gets treated as a fresh request: it seeks and decodes the GOP again. I drop the `drained` condition from `ahead` and leave a comment saying a drained decoder still holds frames. The other checks stay as they are: `n > d->lastOut`, the window, the startPacket bounds and the `kForwardSlack` limit. I still need to look at how the decode loop behaves once it is drained. When it asks for more, it should flush the remaining frames and not fail.

The forwardStepsDoNotSeek test stops at `first + 60`, so on clips longer than that it never reaches the tail. I change the loop to run to `frameCount()`, which puts the end of the file inside the test. The test checks that `seeks` stays the same. It also checks that `decodedFrames` grows by no more than `frameCount() - first`, so a silent re-decode of the tail is caught even if it happens without a counted seek.